After a calibration run, the controller should make the user's original document current again. Today it restores by index, and downloading and deleting the calibration document can shift the document list. The wrong document then becomes current, and a failed index lookup can still set a bogus index. The user's own document should be restored.

RunCalibration records `previous`, the index of the current document, before it downloads the calibration job with DownloadJobFile. It then runs the job, deletes `newDoc` with DeleteDocument, and finally calls SetCurrentDocument(previous) unconditionally. The download can insert the new document ahead of the old one, or the board can reorder the list. Either way the stored index no longer points at the same document once the calibration doc is deleted. Also, when `previous` is negative (no current document), we still pass it to SetCurrentDocument.

I'll identify the document by name instead. Before the download I call ListDocuments, read `szName` at `previous` if it is in range, and free the list. After the delete I list again and search for that name to get the current index. If the name is never found, I fall back to the old index. I only call SetCurrentDocument when `previous >= 0`. FreeDocumentList is called on every path, so it probably needs to accept a null list; I need to check that. Duplicate names resolve to the first match, which I accept. A test should reorder the document list across the download and confirm that the named document, not the index, comes back as current. It should also check that a negative `previous` never reaches SetCurrentDocument.